When a run is configured larger than the machine can hold, malloc hands out the blocks anyway and the process is later killed mid-run instead of stopping cleanly. Such runs should end at once with the usual "malloc failed to get … bytes." message and exit status 1.

In this file, xmalloc refuses a negative size, calls malloc, and on a null block reports through out_of_memory, which prints "malloc failed to get %lld bytes." and exits 1. xmalloc_array multiplies count by each and refuses a product outside the int range. The trouble is that malloc grants large blocks without the memory behind them. A request that checks out here can still fail later, when the pages are touched. To catch that, the allocator has to keep a running total of what the run holds and compare each request with what the process can really have: physical memory, or a lower address-space or cgroup limit.

That is system querying and bookkeeping, which has no place in a file about random numbers. So I am moving out_of_memory, xmalloc and xmalloc_array into their own allocation source, and dropping <climits> here, since INT_MIN and INT_MAX are no longer used. The header gets a separate Allocation section, and the Xmalloc death test moves out of the random-number tests. The guarded-run harness frees every block between runs, so it must also reset the running total. Population setup probably needs a look too, so that all tables are taken before any is filled. Tests should pin the exact message and exit code 1 for a negative size and for an overflowing array product. They should also check that xmalloc(0) still returns non-null, and that a request past the process's memory is refused rather than granted.